When tidying a column, a number too long for that column is now cut down without any word to the user. Tidying should keep the digits and drop the separators. When something still has to be cut, the explanation should say how many lines were shortened, so the loss is not hidden.

Tidying already rewrites a pasted column, and the explanation label shows the fixed kExplanation text. Column 6 looks like it holds 11 digits. "139-1234-5678" and "+86 139 1234 5678" come down to 13912345678 once the separators are stripped, and the leading 86 country code also goes, though I should check how the tidy code handles that prefix. "1391234567899" has two digits too many and has to be truncated. When that happens, the label should add a sentence with the count: "其中N行超过了列宽，超出的部分已截去。" I want the count appended to the existing explanation, not a new message in its place, so the lines that tidied cleanly stay described the same way.

The test pastes these three lines into box 6 with CRLF endings and clicks tidy. It checks two things: the shown text is three identical lines, each ended by LF, and the label reads kExplanation followed by "其中1行…". The count has to be 1, because a line whose extra length was only separators does not count as cut.